The assistant has two gaps. The "Vorlage erstellen" tab is an empty placeholder, so no template can be made or edited there. The "Vorlagenverwaltung" tab has no way to delete a template. A user who wants to remove an unwanted template has to go into the template folder by hand. The wanted result: the editor shows on its tab, and the management page has a "Vorlage löschen" button at the right end of its bottom bar. That button asks before deleting and never removes the standard template. When a deletion fails, the user is told why, and both template lists are refreshed afterwards.

Right now the window builds four tabs from a small table of name, title, content widget and the object name of the "Programm beenden" button. The "VorlageErstellen" entry points at a bare QWidget named "Vorlage_erstellen_Inhalt", so the tab is empty. Seite_mit_Leiste puts the content above a bar that holds only the quit button on the left followed by a stretch. When the user leaves the editor tab, RegisterFeldChanging rereads the templates in Vorlagenseite_ and Dokumentseite_, with Anzeige_Updaten after each. That sequence is written inline and nothing else can reach it.

The editor itself is a TVorlageneditor built on z_ and the window as its Assistentrahmen, the same way the other pages are built. It goes into the table in place of the placeholder. The delete button belongs to TVorlagenseite because its click handler needs that page's state: the chosen name and the combo box text. Visually, though, it should sit at the right end of the shared bottom bar, not inside the page content. So the table gets a fifth field, `rechts`, and Seite_mit_Leiste gets a matching parameter that defaults to nullptr. When it is set, the widget is reparented to the bar and added after the stretch, so it lands on the far right. Only "NeueDokumente" passes a widget, which it gets through Vorlagenseite_->btDeleteVorlage(). The other pages pass nullptr and look as before.

I also considered letting the page build its own bottom row. That would duplicate the quit button and break the uniform layout. A signal from the page would not help either, because the window would still have to place the button. Handing the widget over is the smallest step. The reparenting matters: the button is created with the page as its parent, and addWidget into the bar's layout would move it anyway. Setting the parent explicitly makes clear who owns it.

After a deletion the page has to refresh both template choosers, and it can only talk to the window through Assistentrahmen. So I am pulling the inline sequence out into Vorlagenlisten_einlesen and making it an override on that interface. RegisterFeldChanging then calls it too, which keeps the two paths the same. Reset_Tabs already exists on TAssistent and now has to become an override as well, because the page calls it after deleting. The interface gains both pure virtuals, and the header declares the new member and the new editor pointer.

There are some edge cases in the click handler, which I still need to check. The standard template is refused with a message. An empty name or an empty combo entry does nothing beyond the refresh. Any answer other than Yes returns early. A failed QFile::remove reports the native path and the error string, but the lists are still reread, and the chosen name still falls back to the standard template. Reset_Tabs runs at the end in every case that does not return early.

A test should pin down several things. The "NeueDokumente" bar holds a button named "btDeleteVorlage" to the right of the stretch. The other bars do not. The "VorlageErstellen" tab now contains the editor. Deleting a non-standard template removes its .qxv file and takes it out of both choosers. Trying to delete "A4 Standard" leaves the file in place.